Converting a value for a field does needless work on a hot path. Every incoming string or byte-array value has its text built up front, even for string and memo fields that never read it. This costs time on bulk work such as imports, where each text field's value passes through this conversion. Only the conversions that actually parse text should pay for it, and every result must stay the same.

Today `TField::convertForField` computes `t` at the top from `textOf(value)` whenever the value is a QString or QByteArray. It does this before switching on `type_`. The string and memo branches don't use it. The boolean, float and date-time branches are the ones that read it, and they only do so after their own checks: the boolean branch has a numeric path, the float branch checks for bool and numbers, and the date-time branch checks for a QDateTime. So in the common case of text going into a text field, the conversion is probably wasted work. I'll swap the eager string for a small lambda that builds the text on demand, and call it once in each branch that parses text, at the point where it is first needed. I prefer this to copying the `text ? textOf(value) : QString()` expression into each branch, because it keeps one definition of that rule.

Behaviour has to be unchanged. A non-text value still yields an empty string, so trimming it still returns a null QVariant. The early numeric and typed returns keep their order. If any other branch still reads `t`, it won't compile, so the compiler will flag it. Tests should check that whitespace-only text still gives null for boolean, float and date-time fields. They should also check that valid text still parses in each of those branches, and that string and memo values convert exactly as before.